Calls into the focus and window code are hard to read because they pass bare booleans. Examples are `Show(true, true)`, `FindNextControl(nullptr, true, true, false)` and `ControlAtPos(p, false)`. FindNextControl takes a third flag that callers always set to the opposite of the second, so impossible combinations can be passed. Show also doubles as hide. I want these calls to say what they mean at the call site, without changing any focus, tabbing or activation behaviour.

Today the form code passes positional bools everywhere. ShowModal's restore step calls `native->Show(true, true)` to re-show the previous window and make it active. FocusOnActivation picks the first tab stop with `FindNextControl(nullptr, true, true, false)`. DialogKeyPressed handles Tab with `SelectNext(..., shift-not-down, true)` and the arrow keys with `SelectNext(..., right-or-down, false)`. SelectNext already derives checkParent as `!checkTabStop`, so the two flags really encode one choice: the Tab key walks tab stops, and the arrows walk direct children. Merging them into a single focus-move kind removes the impossible pairs. Turning `forward` into a direction, and `allowDisabled` into a skip/include choice, makes each call self-describing. I prefer small enum classes to named wrapper functions because the parameter surface stays the same and the mapping inside FindNextControl stays a few lines. For the platform window, I split Show(visible, activate) into Show(activation) and Hide(). Hiding with an activate flag meant nothing anyway.

Everything else has to move with it. The header declarations and ControlAtPos's callers in the mouse and cursor routing switch to the skip choice. Every IPlatformWindow implementation, including the headless one, and the ApplyVisibility helper need the new Show/Hide pair. The headless tests need the same update. Behaviour must stay identical. Tests should check that Tab and Shift+Tab still cycle the tab stops and that the arrows move among siblings. They should also check that the headless window reports visible and activated correctly after Activate, NoActivate and Hide.